When the app quits while a command is still working, for example a save in progress or a file dialog waiting for an answer, that work is cut off. A half-finished write can leave a ".saving" file on disk, and a waiting command never gets its answer. Quitting should let running commands finish, with any open dialog answered as cancelled, before the program exits.

Today serve_command starts each command on a std::thread and detaches it. The thread reads the request body, does the disk or dialog work, and posts the reply back to the main loop through an idle source. App::run returns as soon as g_application_run returns, and nothing waits for those detached threads. A write in flight is killed with the process and leaves its ".saving" file behind. A command blocked on a file chooser waits on something that will never answer. There is also a teardown hazard: the threads capture `this`, so they could touch members after the App starts being destroyed.

I'll route the work through a CommandThreads member and keep std::thread out of it. After g_application_run returns I close any open dialogs, then wait for all threads. While waiting I keep iterating the default main context, because the threads post their replies and dialog callbacks there. Blocking without pumping would deadlock. Dialog closing hides each open native dialog and emits "response" with cancel. The response handler has to ignore a dialog it has already removed, so a late real response does nothing. exit_now should close dialogs too, before it destroys windows, so no chooser outlives its parent. I declare threads_ last so it is destroyed first. A test should quit during a slow save and check that the file is complete with no ".saving" leftover, and quit with a dialog open and check that the command gets a cancelled answer.